During a bulk read of the module's settings, every report that arrives is treated as the answer to whatever was asked. A late duplicate, a report with a code no module sends, or an answer for a different setting or user is written into the settings. It also consumes a sequence number, so the module's real answer can be dropped. Only the answer to the pending request should reach the settings. Harmless extras should be ignored without disturbing the read. Two different answers for the same item should fail the read, because nothing tells which one is true.

Today ParseReport looks up the dispatch row by code, derives the item with ItemOf, and hands it straight to AdvanceReadAll and OnItemAnswered. ReportArrived reads the status byte and its sequence bits before parsing. A stray report therefore does two kinds of damage: its payload lands in the settings, and its sequence bits count, so the genuine next report looks like a repeat. Nothing compares the incoming item with the item that was requested.

I want one judgement that runs in ReportArrived before the status byte is touched. Outside a bulk read it accepts everything. A code with no dispatch row is treated as a damaged report, unless it is the status report code. Reports that carry no item, such as logs and status, pass beside the read. For item answers the code must match awaited_, the request RequestItem last sent, which StartReadAll initialises to the first request code. The sub-index and index are then checked according to the row's Advance kind. For P0 and P0P1 the index may be the one asked for or one higher, because modules sometimes echo it one too high. A P0P1 group that is missing from the table is accepted so that AdvanceReadAll can fail the read as it does now. Before any of that I compare with the last item taken. A byte-equal repeat, ignoring the status byte, is a duplicate from a resend and is dropped. A different payload is a conflict and fails the read. That means ParseReport has to record lastTaken_, its report, and tookAnswer_ when it takes an item during a read. The existing readTimedOut_/readingAll_ pair becomes FailRead, which AdvanceReadAll shares.

The test should exercise each case around user 3's number request: another setting's answer, an unknown code, a higher and an earlier user, a conflicting answer for the user just read, an identical repeat, and a different answer for the same user. The benign cases should show that the read completes with the usual request count and that the values are unchanged. The conflicts should show that the read fails and never requests user 5's number.